Loading a file into the toolkit's buffer reads the whole file into memory at once. For large save and data files that costs time and memory. Loading should bring in only the bytes that searches, byte reads and copies actually reach, and behave otherwise as before. The mesh-list fuzz target must then check "buffer released" some other way, because it can no longer look at the buffer pointer.

Today the header exposes File_Buffer as a raw pointer holding exactly File_Length bytes with no terminator. Every test and fuzz target checks that a worker has released the buffer by comparing File_Buffer against nullptr. I'm making the buffer fill lazily, a block at a time, from a file that stays open while it has bytes left to give, until the next load or Free_File_Buffer. After that, a null pointer no longer means "released", because an open file handle can outlive it. So the global pointer leaves the header and the state file, and callers ask Is_File_Buffer_Free(), which answers 1 only when the buffer holds no memory and no open file. I'm choosing that over exporting a second global for the handle, because a single query keeps the internals private.

The Build_Mesh_Lists fuzz check moves to that call, and so do the other fuzz targets and the unit tests that compared File_Buffer with nullptr. Any remaining direct use of File_Buffer elsewhere in the project probably still needs a look. Fuzz targets should shrink the fill block so that matches and copies cross block edges.